When an archive is saved, its new content goes into a named temporary file beside the archive. A process killed mid-save leaves that file lying there until the next save of the same archive cleans it up. Where the file system allows, a killed save should leave nothing behind. A new archive should also never silently overwrite one that another process created at that name during the save. Write errors should name the archive the user knows, not a random temporary name.

Today the ArchiveReplacement constructor always creates a locked, named temporary with CreateLockedTempFile. Commit renames it over the target. A crash leaves the temporary behind, and only RemoveStaleTemporaries on a later save of that archive removes it. The extract side already opens O_TMPFILE siblings and links them late through /proc/self/fd. I want to move that into shared helpers, OpenLinkableUnnamedFile and LinkUnnamedFile, and use them here as well. LinkUnnamedFile has to lock the file before the name exists, so that RemoveStaleTemporaries never takes it for a dead writer's file. Where no unnamed file is possible, I fall back to the named temporary.

That changes some state. temporary_name_ stays empty until Commit links the file, so the destructor must skip deleting an empty name. Commit needs folder_ and prefix_ kept as members. The FileStream and the fsync error should name target_ instead of the temporary. When nothing stood at the target, I use renameat2 with RENAME_NOREPLACE, so an archive made by another process meanwhile gives an EEXIST error instead of being overwritten. On EINVAL or ENOSYS I fall back to the plain rename. Tests should cover three things: an aborted save leaves no sibling file, the EEXIST refusal, and the fallback path on file systems without O_TMPFILE.